The test for the web address search (the step that ends task 2 and derives an HTTP address from the FTP host and folder) does not run the search the way the installer does. It builds an installer thread that is never started, calls the search directly on the test's own thread, and then deletes that object. Any behaviour that depends on running on a real worker thread is therefore never exercised. I want both cases of this test, the shortened path that is found and the path that is not found, to run the search on a real worker thread, with the same expected results as today.

Today `WebAddressSearchFindsTheShortenedPath` creates a `CInstallerThread` with `TASK_NONE` and an id of 4242, or 4243 for the second case. It passes that thread to `CWebAddressSearch` and calls `Run` synchronously on the gtest thread. Afterwards it deletes the thread object, and a comment justifies this because the thread was never run. The search only borrows the thread as its context. Anything that checks which thread it is on, asks the thread whether it should stop, or reports through the owner from a worker thread is probably behaving differently here than in task 2. A separate end-to-end test that runs task 2 for real, with the new `work_folder` option turned off, would cover the real path. The focused test should still match it.

I plan to add a small subclass of `CInstallerThread` whose `Entry` does nothing except run `CWebAddressSearch` with the given settings and listener. It writes the found flag and the address into a record owned by the test, then sets an atomic `done` flag last. I prefer this to starting a full task, because task 2 would also create folders and scripts over FTP, and this test only cares about the address search. A helper in `HttpTest` creates the worker, runs it, and checks that both `Create` and `Run` return `wxTHREAD_NO_ERROR`. It waits with `testsupport::WaitFor` for up to 60 seconds and then copies the results out.

Lifetime needs care. The thread deletes itself, so the test must not delete it. The result record lives on the helper's stack, and the worker's last act is setting `done`, so a short `wxMilliSleep(200)` gives it time to leave `Entry` before the installer can be torn down. If the wait times out, the worker may still write into a record that has already gone. The failed `EXPECT_TRUE` at least reports that case. `done` is atomic, and the plain fields are written before it, so they are visible once it reads true. Both searches can now use the same thread id, because they run one after the other. The listener is still the test's `recorder_`, so the counts stay comparable.

The test should still pin down the same outcomes. The first search returns true with the `http://` address ending in `/B/`, and that address also lands in `installer_->Settings().http_url`. The recorder sees the expected single 't' 84 report. For `/A/C/` the search gives up and returns false, with one 't' 0 report.